Two lint messages tell the reader less than they should, and one of them states the wrong cause. The header-count error says the directory holds N entries "before the first image". That is wrong when the file simply ends early. It also never says where the counted directory would end or what cuts it short. The not-examined note says the earlier images already hold the decoded limit, but the trigger is that this image would push the total past it. Both messages should name the real cause, with the offsets and the image involved, so users can find the fault in the file.

In readDirectory, firstBlock starts at bytes_.size(). For each entry read, firstBlock is lowered to the entry's offset when that offset lies at or past the end of that entry's own directory slot. The loop stops when the next entry's end would pass firstBlock. So a short directory has two possible causes. One is the end of the file, when no offset ever lowered firstBlock. The other is the block of some image. The present message always blames "the first image" and does not say which cause applies. I will track which entry's offset set firstBlock, held in an int with 0 meaning the end of the file. That means turning the std::min into an explicit comparison that records e.number. I use strict less-than, so when offsets tie, the earliest entry keeps the credit.

The new error first gives the count and where that count's directory would end: kIconHeaderSize + kDirEntrySize * Count. I compute this in uint64_t so a huge Count cannot overflow. Then it branches. At the end of the file, it says the file ends at firstBlock and holds only the entries read, with "entry" singular when exactly one was read. At an image block, it names that image and its offset and says readers take image bytes for the entries after the first ones read. One odd case needs a look: zero entries read when the cause is an image block. That can't happen, since an image can only set firstBlock after its own entry has been read. The zero-entry case, where the file ends inside the first entry, reads "holds only 0 entries", which is acceptable.

In readImages the check is cost > budget, and the budget is what remains after earlier images. So the cause is this image plus the earlier ones, not the earlier ones alone. I am rewording that note to match. Tests should cover a truncated file and a file whose image block overlaps the directory. They should check the image number and offsets in each message and the singular wording.